Several Qt test files each build the main window on a freshly written demo world with the same boilerplate: create the QApplication, write the demo world, make a registry backend, build the Launcher, wire it, make ui::Main, run startup and show it. The script customisation tests still carry their own copy of this, including a private ensureApplication. That copy drifts from the others and hides what is special about these tests. The script customisation window should use the same shared demo-window setup as the other main-window tests, with the tests behaving exactly as they do now.

CustomizingWindow currently does everything itself. It calls its own ensureApplication, which creates a QApplication named "script_custom_tests" if none exists. It writes the demo world with writeDemoWorld(tmp / "demo", true, …), then adds a 200-field AI script via largeCustomizableScript and rewrites chosen settings lines. After that it builds the registry, the Launcher with an always-true open callback, wireContent, ui::Main and runStartup, and shows the window. It owns tmp, world, ui, registry, launcher and window as members. The other fixtures (StartControls, ModsWindow, ManagerWorld, LinksWindow) are being moved onto a shared DemoWindow, and this one should follow.

What matters here is ordering. The settings edits and the extra script must land on disk after the world is written but before the Launcher starts. So I rely on the shared fixture writing the world in its constructor and deferring launcher creation, wiring, startup and showing to a start call that takes the wiring function. I then pass content::wireContent straight to start. The constructor flag should carry the true this fixture has always given writeDemoWorld. I need to confirm that DemoWindow's bool really maps to that argument. The member fields and ensureApplication go away, because the base owns tmp, world, ui, launcher and window. With ui now an inherited member, a plain ui.clear() is enough after switching to the AI page.

One snag: CustomizingWindow keeps its own two-argument find template, which hides DemoWindow's find. ManagerWorld has to qualify DemoWindow::find for the same reason. I should check that no test here relies on the one-argument form unqualified. No new test is needed. The existing ScriptCustomWindow tests, such as a picked value reaching the game through Apply, must still pass, which pins down that the custom settings and big script are in place before startup.